The picture container used by the content library is filled on background threads (status handler, downloads) while the message thread looks up and draws pictures. Today lookups take no lock and a load edits bitmap sets in place, so a handle the UI already holds can change or vanish mid-draw. Lookups need to work from any thread at any time, and a handle taken earlier must keep the pictures it was given. A half-written download of a valid PNG must never appear as a picture. The editor also needs a form of the container that loads the built-in pictures.

Right now the container keeps each bitmap set by value in bitmapSets, a map from name to set. loadImagesFromFolder holds the container lock for its whole run and finishes with removeEmptySetsAndCount, which erases sets left empty. getImage takes no lock and hands out an image whose getBitmaps() points straight into the map entry. The header says the owner must keep readers apart from a running load. The content library cannot do that, because downloads and status updates fill the container off the message thread while it draws.

The cause is that readers get a pointer into storage that a load edits. I plan to store each set as a shared pointer to a const BitmapSet. When a load adds an image, it copies the current set, inserts the new scale, and swaps the new set into the slot. A reader that already holds the old set keeps it alive and unchanged. A separate maps lock covers only one lookup or one insert, never a decode. The load lock still keeps loads from overlapping. The other option the code suggests is to have getImage take the existing load lock, but that would block the message thread for as long as a whole folder takes to decode.

An image goes into a set only when it is valid. Then no empty set can be created, so counting names is enough and the erase pass goes away. The same ideas carry over to a new built-in form of the container. It takes a table of names and a lookup function. Vector pictures load first, and the first one entered under a name stays. Bitmap names go through parseImageName, and images are decoded from the table's constant bytes.

In this test file several things have to follow. ABitmapSetWinsOverADrawableOfTheSameName currently writes a scale into bitmapSets directly. It has to store a shared set holding one image at scale 1 instead, and compare getBitmaps() with the stored pointer's get() rather than the address of the map entry. ParsingContainer has to inherit the base constructors so tests can build the built-in form through it. The temporary folder, makeImage and writeImage helpers are needed by the other toolkit tests too, probably the decoder and built-in resource tests. I will move them to a shared fixtures header with a namespace, and add an encode-to-PNG helper, so this file stops carrying its own copies.

The edge case I most want to cover is a broken download. A text file named Broken.png is already rejected, but that is too easy a case: the decoder can refuse it from the first bytes. A real PNG cut off at half its length has a valid signature and header and fails only partway through decoding. The folder-tree test should write such a file as Cut.png and expect "12_Hall_Cut_png" to be absent, next to the other names the test already checks are missing. One thing still needs a look: a decoder that returns a partly filled image for truncated data would slip past the isValid check.

The tests should pin down three things. Truncated and non-image files load nothing. A bitmap set still wins over a drawable of the same name, and the handle points at the stored set. An unknown name returns null. It would also be worth checking that a handle taken before a later load still sees its original scales.